The wake-up in ClientDial uses a steady_timer that is parked at time_point::max() and kicked by moving its expiry to min(). It is hard to read and fragile. Other code in the project now uses a shared one-shot signal primitive for this. The dialer should use the same mechanism, so that its wake-up during resolution is clear and works the same way as the rest of the code.

Right now ClientDial builds wake_ as a steady_timer that expires at time_point::max(). The resolve loop waits on it with async_wait(kAwait) until out->done or stopped_ is set. Both the resolver callback, through the weak pointer, and stop() wake the loop by setting the expiry to min(). That is a timer being used as an event. The intent is only in the member comment, and it relies on how expires_at behaves with a pending wait. The project now has base::Signal in base/coro.h, which already replaces the same pattern in the in-memory test stream and the test gates. I'll make wake_ a base::Signal constructed from the executor. Both wake sites will call notify(), and the loop will co_await wake_.wait().

The loop keeps rechecking out->done and stopped_, so a spurious or early wake-up does no harm. I still need to check that a notify() that arrives before wait() starts is not lost. The header has to include base/coro.h, and the comment should change to "notified". A test should pin down that stop() during an ongoing resolution makes the dial return promptly, and that a normal resolution still finishes.